Saving a season or the configuration always goes through a fixed temporary name beside the target, such as KORVANT.TMP. A stray link there is written through, and a folder there makes every save fail. A season file that is deliberately a link to a shared copy should stay shared. Folder names in the settings are CP437, but the folders on the host have UTF-8 names, so they are not found. Two copies of the program can open the same season and overwrite each other's saves. Saves should never touch unrelated files, and a second program on an open season should be refused before it writes anything.

Today `WriteFileSafely` takes the temporary name from `TempNameFor`, which swaps the extension for `.TMP`. It creates that file through `CreateFile`, which opens with `O_CREAT`. Because `open` follows a link at the name, a link at KORVANT.TMP sends the new season into whatever the link points to. A folder at that name fails the whole write with `CreateFailed`, and the current test accepts that outcome. `OpenForWriting` only checks `S_ISREG` after the open returns. For a pipe, the open of a write-only end waits for a reader first, so the check comes too late. Tests rely on the fixed name: they assert that KORVANT.TMP does not exist afterwards.

A fixed name cannot work, whatever gets opened at it. I drop `TempNameFor` from the write. The write instead picks a fresh name and creates it exclusively through a new-file call. If the name is already taken, it picks another one, and it never removes or follows what it finds. All opens of files written in place get `O_NOFOLLOW` and `O_NONBLOCK` and keep the regular-file check. Then `CreateFile` and `AppendFile` refuse a link, a pipe and a folder alike. The output file needs `SetPermissions` (`fchmod`) so the new copy keeps the old mode bits, such as 0600. The folder entry must be synced after the rename.

A link at the target name itself is a separate case, because someone may share a season file on purpose. In that case I resolve the link and replace the file it points to, in that file's own folder and with its permission bits. The link stays a link. Each failing step has one of three outcomes. A failed create, permission change, write or sync leaves the old file, with nothing beside it. A failed rename also leaves the old file. If only the folder sync fails, the new content is already in place, so the result is `RenameFailed` while the file holds the new season. In every case the folder must hold only KORVANT.DAT afterwards.

Two fake file systems currently fail chosen steps: the one in this test and the one in the configuration tests. I merge them into one shared helper that fails a named step (Read, Create, Permissions, Write, Sync, Rename, FolderSync) only for a given file name. Assertions about KORVANT.TMP in the startup tests become "no temporaries left in the folder". The configuration messages keep their text.

Around this, `HostPath` needs to convert CP437 bytes in settings to UTF-8 and still find folders regardless of case. `MakeDirectory` should treat a folder that already exists as made, but fail when a regular file has that name. A lock file per season, taken with `flock`, gives Held, Busy or Failed, with Failed when the lock name is a folder. Startup then refuses an open season before writing anything. Because the kernel drops the lock when the program dies, a killed program does not block the season for good.

Tests should pin down several things. A link planted at the very name the write picks is neither written through nor removed, and the victim keeps its content and mode. An old link at KORVANT.TMP and a folder at DATUM2.TMP stay untouched. A save through a target link updates the shared file and leaves both folders clean. A pipe, a folder and a link are refused without hanging. A second lock is Busy until the first is released.